The copy report's summary reads badly when nothing was copied. Today it says things like "0 copied (3 KB) · 2 failed · 1 not copied": it gives a size beside zero files, and it lists the files a stopped run never reached as a separate clause. When no file is copied, the summary should open with "Nothing copied", drop any size, and leave out the "not copied" part. Elsewhere in the copy dialog, every phrase that has a count should agree with it: the copy button, the name-collision note, the last-copy title and the report's folder and cache lines. This should hold for one file and for many.

Right now copySummary always writes the copied count followed by " copied (" and the byte count. A report with zero copied files therefore still says "0 copied (3 KB)", and the existing test case expects that. That case also expects " · 1 not copied" on the end. A report with no copies therefore shows a size of nothing and then a second way of saying nothing was copied, since the files a stop never reached are part of what wasn't copied. The "was/were already there" choice is written as an inline ternary, and the other dialog strings with counts probably make similar choices in their own places, or none.

For the zero case I want the summary to begin with "Nothing copied" and carry no size. When copied is zero, the "not copied" part goes away, so the condition on it becomes notCopied > 0 && copied > 0. The "already there" and "failed" parts stay as they are, so "Nothing copied · 2 were already there" and "Nothing copied · 1 failed" still explain the situation. I'll change the existing case from "0 copied (3 KB) · 2 failed · 1 not copied" to "Nothing copied · 2 failed". I'll also add a stopped run with two copied and one not reached. That case checks that "not copied" still appears when something was copied.

Rather than another ternary, the "already there" wording should go through the shared counted helper, so singular and plural are handled in one place. For the same reason I'll move the dialog's button text, the collision note and the last-copy title into small functions beside copySummary: copyFilesButton, collisionNote and lastCopyTitle. Each then picks its form through counted, agree or fileCount, instead of the screen code building the strings. The collision note uses plain digits to match the preview's folder counts. That gives "1234 files share a name", while the button uses locale grouping as in "Copy 1,234 Files". That difference is deliberate, so the test should pin it. The collision note returns an empty string when nothing is renamed.

The edge cases are zero, one, two and a large count. Zero gives "Copy 0 Files" and "0 files" in the title, and no collision note. One gives "1 file shares", "it'll" and "1 was already there". Two gives "they'll" and "were". Zero copies alongside only "already there" files should still come out as the "copied" outcome, with the summary "Nothing copied · 1 was already there". A stopped run that reached no file comes out as just "Nothing copied".

The header comment on copySummary needs to change to describe the new wording and to fix the "1 were" in its example. The screens that build these strings inline should call the new functions. I still need to look at which views do that. The report view map's folder subtitle, fromCacheNote and lastCopyTitle are probably already derived in the present layer, but they should be checked for agreement too.

In the tests, I'll extend the HeadlineAndSummary table with the zero-copy rows above. I'll also add a test that goes through 0, 1, 2 and 1234 for the button, the collision note and the last-copy title under a US locale with a fixed time string. Then, for one and two files copied from cache, it should build a CopyReport and check several lines from copyReportView. The folder subtitle should read "1 new file · 1 KB" or "2 new files · 1 KB". The cache note should start with "1 file was checked" or "2 files were checked". The view's lastCopyTitle should start with the matching file count.